The control interface cannot play a built-in motion gesture. Tools that drive the emulated sensors have to hand-write a scenario document for something as common as a nod or shake. Clients need a call that plays a named gesture with a given duration and intensity, starting from and returning to the current orientation.

The binder stub for IQelvoControl dispatches five calls, ending with setDynamicSensorConnected. Any other code falls through to STATUS_UNKNOWN_TRANSACTION. IQelvoControlDefault answers each method with unknown_transaction(). To expose gestures over binder I need a new transaction code, FIRST_CALL_TRANSACTION + 5, and a playGesture(kind, durationS, intensity) entry on the interface. The stub reads the string and two doubles with read_args and returns early on any bad status, the same way the existing cases do. It writes no results. The default implementation gets a playGesture that returns unknown_transaction(), so an older default keeps its behaviour. The proxy must send the same argument order, or the fields will be read wrongly.

I keep the interface thin and leave kind, duration and intensity unchecked here. The server side, QelvoControl, rejects bad values with EX_ILLEGAL_ARGUMENT, which keeps the range rules next to the gesture definitions. A test should round-trip a call through the proxy and stub, check that argument order is kept, and check that the default object reports an unknown transaction.